The batch tool has some rough edges around its exit status and standard output. When the list of file names cannot be written, for example because standard output is full, a Ctrl-C stop is reported as a destination failure instead of an interrupt. Running --help with a full standard output exits successfully and prints nothing about the failure. The help text does not explain how --seed sets each source. The bitmap output has no test pinning its layout. An interrupt should still be reported as an interrupt, a failed help write should exit 1 with a message, and the help should describe seeding.

Today RunBatch checks for a names error first. It prints "cannot write the file names to standard output" and returns kExitDestination right away, before it looks at job.outcome(). So a run that the user stops with Ctrl-C, where the name list also failed, exits 1 instead of 130. Scripts then read it as a disk problem when it was a deliberate stop. The help path in main calls fputs on the text and returns kExitOk without checking anything. Redirected to /dev/full, the buffered write fails at exit and nobody is told.

For RunBatch I keep printing the names message but drop the early return, and let the outcome decide. Stopped goes to kExitInterrupted. Completed goes to kExitInterrupted when g_interrupted is set, which covers the case of a bitmap stopped before it is saved. Otherwise Completed goes to kExitDestination if names_error() is nonzero, else kExitOk. Everything else stays a destination failure. I could instead fold the names error into the job outcome, but it belongs to the host and not the job, so ordering the checks is simpler. For help, I check both fputs and an explicit fflush. Buffered output to a full device often only fails on flush. On failure I print "cannot write to standard output" with strerror(errno) and return kExitDestination.

The TerminalHost progress line currently copies settings.NumOfFiles when it is constructed. That copy can go stale if the job's own checks adjust the settings. Holding a reference to the JobSettings and reading NumOfFiles when printing keeps "file X of Y" consistent with what the job actually uses. This relies on the settings outliving the host, which I still need to confirm in RunBatch. The help text also gains lines on what --seed does for each source: mt through MTInit(N), wh through WHSeed(N) so N and -N, rnd as PCG32 seeded from N, and a note on when a value comes from Wichmann-Hill.

The tests should pin each of these. The help test looks for the new seed phrases verbatim. The full-output test adds a --help run with standard output at /dev/full and expects status 1 and the exact message. For the interrupt, I start a wh run with many files and a large count, with standard output at /dev/full. I wait, up to the existing deadline, until RAND0002.BIN exists, so at least one name write has already failed. Then I send SIGINT and expect status 130, with "cannot write the file names" still in stderr. The test needs both signals at once: the interrupt status and the names message.

The bitmap layout has no coverage, so I want a test that decodes it fully. A width of 101 makes each row 303 bytes, padded to 304, which exercises the padding. I check "BM" and the header fields: file size, pixel offset 54, header size 40, width, height, one plane, 24 bits, no compression, and image size. Then I reseed a Mersenne Twister with the same seed and redraw the colours the way the file should. Columns are the outer loop and rows the inner, each colour is MTReal() times 16777215 rounded with nearbyint, and rows are stored bottom first. That needs <cmath>.

The byte order is the easy thing to get wrong. Read as a little-endian three-byte field, the expected pixel has the colour's low byte in the top position. So the stored order is blue, green, red, with red taken from the colour's low byte. Finally, the padding byte at the end of every row must be zero.